Every extension module repeats the same exec sequence by hand: guard, begin, constants, module table, builtins, cached objects, view types, type-size checks, and setting __test__. The copies have drifted in step order and in which line numbers they report on failure. We want each module to declare only what differs from the others. The shared order of initialisation should live in one place so modules stay consistent.

Right now this header ends with QV_DEFINE_MODULE, which builds a PyModuleDef with a Py_mod_create slot calling frame.create(spec) and a Py_mod_exec slot pointing straight at each module's hand-written exec function. brennik, lumivex and tavrick each write that exec function themselves. They differ only in small ways: whether function types and dispatch are prepared, whether view types and view support are set up, an optional settings read (tavrick's SIMD cap), publishing __pyx_capi__, and the module's own statements. The shared skeleton is copied in each. brennik checks type sizes in a different position from the others, and lumivex reports its numpy-interface failure at kLineImportNumpy.

I will move the macro out of this header and into a new module_exec header. There, the exec function is generated from a constexpr step description (qv::ModuleSteps). Modules then pass a steps object instead of a function. This keeps the macro next to the code it drives, and this header no longer mixes error helpers with module definition.

All three modules must switch their includes. I should check that no other user of QV_DEFINE_MODULE still includes only this header. Tests should pin down the order of steps, the line numbers reported on failure, and that __test__ still gets set.